The automatic reconnect setting of a port is lost when a project is saved and loaded again. A serial or UDP port on which the user turned reconnecting off comes back with it on, so the setting has to be made again after every load. Each port section of the project file should keep this setting, for serial and UDP ports alike, and restore it per port in list order. Project files written before the setting existed, and files with an unreadable value, must still load, with every such port keeping its connection as new ports do by default.

Today the port section writes each port as a type marker followed by its own fields. A serial port (OVCOMPORT) writes port, baudrate, databit, parity and stopbit. A UDP port (OVUDPPORT) writes ip, port, clientIp and clientPort. Nothing about reconnecting is written. On load, each section starts from the defaults, as the existing ASectionStartsFromTheDefaults test already pins down, so whatever the user chose for reconnecting is silently reset.

I plan to append one common line, reconnect true or reconnect false, after each port's type-specific fields. It belongs in the shared part of the port save rather than once per port type, because every port has the setting. Writing it last keeps the existing field order untouched. The reader then only has to learn one more key. For the reader, the rule that a section starts from the defaults already covers old files: a missing key leaves the default, which is on. A value it cannot read should also leave the default rather than switching reconnecting off or failing the load. The test uses "nein" as such a value and expects reconnecting to stay on.

Beyond the writer and reader, the exact-text round-trip test, PortsSurviveSaveAndLoadInListOrder, has to expect the new line after each of its three ports. In that test every port is new, so each writes reconnect true. Elsewhere, the UDP test that feeds unusable addresses now needs its bad port's reconnecting turned off. With reconnecting on, a foreign local address is probably waited for instead of failing the connect.

The new test should mix values so that order and type both matter. It uses a serial port with reconnecting off, a UDP port with it off, and a fresh serial port left on. It checks that "reconnect false" sits directly between stopbit 0 and the following OVUDPPORT marker, and directly after the UDP port's clientPort line. After deleting all ports and loading, it checks the three values in list order. Then it writes a hand-made file with a single reconnect line, using bare LF line endings and one bogus value, and expects all three ports to come back with reconnecting on.